When a picker window opens on a main field whose text holds carriage returns or paragraph separators, such as text a preset brought in, the edit area shows them as line feeds. Pressing SAVE without touching the text then writes the line feeds back, so the field changes even though the user did nothing. The same happens when the user only adds family terms. Text the user never edited should come back exactly as it was. Text the user did edit should still be taken from the area.

Right now Event_Opening puts the field's text into the QPlainTextEdit with setPlainText. btnSave_Pressed reads it back through ExactPlainText, and UseFamily does the same round trip when it appends a popup term. A plain-text area cannot hold a bare carriage return or a paragraph separator, so it turns them into line feeds. After one trip through the area the original breaks are gone, and SAVE overwrites the field with the altered text. I can't keep the area from doing that conversion. So instead I'll keep the text I put in, mGatheredText, together with what the area showed right after, mShownText. When reading, if the area still shows exactly mShownText, I hand back the stored text. Otherwise the user has edited it, and the area's own text wins. Doing the writing and reading through one pair of helpers means Event_Opening, UseFamily and btnSave_Pressed all share the same rule. UseFamily then builds on the preserved text rather than on the converted one.

A test should set a field to mixed breaks and pin three cases. First, SAVE alone returns the field unchanged. Second, adding two family terms gives AppendPickerTerm applied to the original text. Third, after the user types into the area, SAVE hands over exactly what the area shows. The test should run for both Genre and Mood.